The rate test that checks audio and video keep the first frame's rate across a change expects the audio to end with the video. It should account for the AAC encoder's lead, which the edit list skips, so that playback ends sound with the pictures.

The test FileRoadRate, AudioAndVideoOfEveryFragmentKeepTheFirstFramesRateAcrossAnA… compares audioEnd with videoEnd within one AAC frame. The audio timeline in the file probably starts with the encoder's priming samples. The edit list skips those samples at playback, so raw audio runs longer than the video by that lead. With the last frame's audio now written into the file, the raw comparison no longer shows what a player does. Widening the tolerance would hide real drift. Instead I subtract the lead, taken from vlx::aac::kFirstInputSampleDelay in vlx/AacTiming.h, which another test already includes. That keeps the check at one aacFrame.

The lead is divided by 48000.0. That assumes the test audio is 48 kHz, so this is worth confirming against the stream setup. A comment should explain that the adjusted end is the end as played from the edit list. The test still pins the video frame count to `frames`.